Expression parsing spends more time than it should on bookkeeping. Each node allocation goes through an out-of-line arena call, and every parsed factor is moved into and back out of the property-access step. I want a cheaper hot path, with parse results and node layout unchanged.

Right now ParseFactor passes ParsePrimary's result by value into ParseProperties. That function loops over '.' accessors while the node's ValueType is Object and then returns the object, so each factor pays a move in and a move out. I'll have ParseProperties take a TParsed reference and update it in place, and ParseFactor will return its local. The header declaration changes to match. Any other callers of ParseProperties still need a look.

In the arena, Allocate runs a std::align lambda. On failure it calls AddBlock and then tries again. I'll move the fast path into the header. The padding becomes the negated address masked by alignment minus one, which assumes power-of-two alignments. The slow path creates a block of max(kBlockSize, sizeof(TBlock) + size + alignment) and calls Allocate again, and that block size guarantees the second call fits. Tests should check that property chains and depths parse the same, that returned pointers are aligned, and that oversized allocations work.